Drain-hole planning needs a case where no hole is possible: a block floating inside a sealed void, with a void of its own. Every drill from the inner void comes out in the outer void. The inner cavity should get neither a drain nor a vent, and the outer one should still get both.

A neighbouring test, DrainHoleGoesAroundAnotherCavity, covers a drill that detours around a second cavity. Nothing yet covers a cavity with no detour at all. If every ray from the inner void ends in the outer void, the search must not settle for a hole that empties into another sealed space, and it must not crash or loop either. I still need to check how findCavities treats a path whose exit lands inside another cavity. It should count as blocked, not reached. The outer cavity must still get its own drain and vent even though it encloses a solid island.

I'll build the part from the existing helpers: hollowCube with a void from 4 to 16, a box from 7 to 13 appended inside it, and a flipped box from 9 to 11 as the inner void. I'll run it with drainHoleOptions(64). The test should pin down that exactly two cavities come back. The test assumes the outer cavity comes first, so its ordering needs confirming. Index 0 should have both a drain and a vent, and index 1 should have neither.